The page-binding tests do not yet cover two behaviours. First, when the TTL field on page 121 holds letters, the user should get a single "Enter an integer." warning. Values entered before the TTL should still be written, and the frequency after it should keep the device's current value. Second, in manufacturer mode, toggling the Play/Rec USB checkbox on page 134 should switch the status poll and enable or disable the file controls, but only after the device has taken the change. Both need tests so regressions are caught.

The existing fixture already drives pages end to end. Open loads a page, Type and Click act on controls by ID, Tick advances time, NewLines and NewCodes return what went to the device, and m_notices collects warning boxes. The DHCP test shows the pattern I want. The config line written just before the last one is parsed with Written and checked field by field. I will reuse these helpers rather than add new ones.

For the TTL case, I first read the frequency edit (1007) as an integer so I have a baseline. That needs std::stoi, so the file needs an explicit include of <string>. Then I type "ab" into TTL (1119), 4000 into the port (1027) and 500000 into the frequency, and tick. The test should pin down four things: exactly one notice, the exact text "Enter an integer.", IpPort equal to 4000, and FrequencyKHz equal to the baseline. Requiring the frequency to stay unchanged is what shows the exchange stops at the TTL rather than skipping it and carrying on.

For the USB box, the page has to be opened with OperatingModes.manufacturer set. I read the checkbox's current state and toggle it to the opposite value and then back, so both directions are covered whatever state the device starts in. After each click I tick 10, drain NewLines so the config write is out of the way, then tick once more. The next poll code should be "40" when USB is on and "10" when it is off, and control 1108 should be enabled exactly when USB is on. SCOPED_TRACE marks which pass fails. Checking only after the write has gone through is how the test captures the "once the box has taken the change" part.